Home and End do nothing useful in our popup menus today. In the system's own menus, Home selects the first item and End selects the last. We want the same in ours. The selection should land only on items the arrow keys would stop at, so titles and whatever else the arrows skip are passed over, and reaching a submenu item must not open the submenu. When Shift or another modifier is held, the popup should handle the key as it does now. Users who move through menus with the keyboard expect this, and without it our menus feel unlike native ones.

Right now the engine's eventFilter on hooked popups only looks at action added/changed events and similar ones. Key presses go straight to QMenu, and QMenu gives Home and End no meaning. So I need to catch KeyPress in the filter, but only for menus found in e.hooks. For any other object the filter should return false and pass the event on untouched.

I could compute the first and last item myself by walking menu->actions(). But then I would have to copy QMenu's rules for what the arrow keys skip: separators, hidden or disabled actions, section titles, and possibly style-dependent behaviour. A cheaper and more faithful route is to clear the active action and send the popup one Down key (for Home) or one Up key (for End). From no selection, I expect one step to land on the first or last stop that the popup's own navigation allows. Down and Up also only select; they don't open a submenu the way Right does. Any modifier makes the helper return false so the popup keeps its default handling. That is also why the key check comes after the modifier check.

The test should pin down several things. In the File popup, End from a middle item should select exitItem and Home should select exportItem. Shift+End should leave the selection alone. In Tools, whose first entry is a title, Home should select sub's menu action and not the title. End should land on that same action, so it is probably also the last stop. After events are processed, sub must still be hidden. I'm also correcting a nearby comment that still credits the base style for the bar, which no longer fits.